The backend selection code and the sim backend factory still write a few trivial accessors as one-line function bodies, which is inconsistent with the multi-line brace style used elsewhere. They should be reformatted to match, with no change in behaviour.

Right now `selection()`, `current_backend()` and `detail::selected_backend()` each put their whole body on the same line as the signature. So does `make_sim_backend()` in the sim backend source. Nearby functions such as `use_backend` and `detail::backend()` already open a brace and put the body on the next line. These one-liners are the odd ones out, probably because short functions on one line were once allowed by the formatter settings.

I'll expand each one so the return statement sits on its own line. The return expressions stay exactly as they are. The alternative is a formatter rule that allows short single-line functions, but expanding them matches the style the surrounding code already uses. Other files may still have one-liners like these, so they need a look. Since nothing changes in behaviour, I'm adding no new test; the existing tests only need to keep building and passing.